The error task's test harness has grown more knobs and bookkeeping than the tests use. It parses archive head fields and per-error record numbers that no test checks. It lets the user-interface and status partner mailboxes be left out, though only the API mailbox ever is. It keeps a per-partner handled count just so one test can wait for box requests. It also carries many one-line wrappers out of line. I want a smaller harness that is easier to read, while every existing test still checks the same behaviour of the task.

Right now `parse_archive` reads the first three lines into `count`, `new_records` and `overflow`, and it stores each error's record number. It then uses the overflow flag only to decide whether the entries start at line 3 or at line 10. Nothing in the tests compares those values. So I drop them from `ArchiveFile` and `ArchivedError` and let the loop start straight from `lines[2] == "O" ? 10 : 3`. The record line still moves the cursor: the code stays at `i + 1`, and the `$$$` scan works as before. The head comment now simply says "three lines of head".

The partners are the bigger part. `HarnessOptions` has `gui_mbx` and `iecstate_mbx`, but only `api_mbx` is ever turned off. So the constructor always creates the GUI and status mailboxes and skips only kApi when the option is off. With the `Partner` struct gone, I keep a plain `partner_mbx_` array and a `received_` array per partner. `serve` now gets its mailbox as an argument. The lambda reads `partner_mbx_[which]`, which is set on the line before, so the value is fixed before the thread starts.

A marker is now counted and then skipped with `continue`. It never reaches `received_` and never reaches the responder, which matches the old `!marker` guards.

The `handled` counter existed only for `wait_for_boxes`. I don't need it. `settle` puts a marker behind whatever sits on each partner's mailbox, and `serve` takes messages in order. So once the GUI partner has taken its marker, it has already answered every box request queued ahead of it. For that reason the OK-box test can call `settle()` alone.

With `wait_for` gone, `settle` does its own condition-variable wait on `markers_`. `settle` skips a partner mailbox that is zero, which covers the API mailbox when it is absent.

For `live_segments` I replace the hand-written five-second polling loop with the existing `wait_until`. That gives the harness one waiting idiom instead of two. I still need to check how `wait_until` reports a timeout. If it adds a test failure, a leak now fails at this call as well as at the caller's comparison of the returned count.

The small wrappers move into the header as inline bodies: `start`, `send`, `request`, `report`, `report_quietly` and `command`. They are one or two lines each and read better next to their comments. `host_path` probably goes the same way, since `file_text` still calls it.

`choose_button` changes to take the strays flag together with the button index, and the tests call `choose_button(1, true)`. I have to make sure its new definition, along with `set_responder`, `box_requests` and the reader for `received_`, exists in the header. I also drop the `started_` assertion from `start_only`, so any header member tied to it has to go too.

Test helpers that decode fields partially, such as `fields()` in the box tests and `api_note` in the report tests, are replaced by whole expected messages. A full byte comparison with `box_request` pins offsets, lengths and answers at once instead of a chosen subset.

The tests that must keep passing are these: archive texts come back newest first, including after an overflow head; the box tests compare complete requests and sequence numbers; `settle` still orders command 618 after the box it answers; and `live_segments` still returns zero once the last sync segment has been freed.